When the HTML editor is started from Edit Template, it inherits every open descriptor this program holds. That includes libcurl's socket pair, any files open at the moment, and a running crawl's connections. The editor usually outlives the crawl, so those descriptors stay open in it long after they should have been closed. The editor should get only standard input, output and error, and still run on its own so that it survives the program. A test should prove this.

Today EditTemplate starts the editor with QProcess::startDetached(command.first(), command.mid(1)). A detached start puts the child in its own session, but there is no way to tell it to drop the descriptors the parent has open without close-on-exec. Whatever the process holds at that moment goes into the editor and stays there: a crawl's sockets, libcurl's internal socket pair, any file it happens to have open. Because the editor runs on past the crawl, peers never see those connections close.

I'll replace the detached start with a startEditor helper that builds a parentless QProcess. It forwards the standard channels, including input. Its child process modifier calls setsid(), as the detached start did, and then os::KeepOnlyStandardDescriptors(), which the converter work probably shares. The object has no parent, so nothing kills the editor when the window or program ends. It frees itself with deleteLater once finished fires. If waitForStarted fails, I delete it and return false, so the existing "The HTML editor could not be started:" message still appears for a bad path. I could mark every descriptor close-on-exec at its source instead, but third-party ones like libcurl's pair are out of my hands, so closing everything above 2 in the child is the thorough fix.

The test opens a socketpair and a file on purpose, making sure the file is above 2. It points HTMLEditor at a script that records its arguments and its open descriptors, then runs EditTemplate(1, {}). It expects no messages, the arguments to be just the page, and descriptor keys of exactly 0, 1, 2, with above2() printed on failure. It should restore the HTMLEditor setting and close its own descriptors afterward.